Establishing the first TLS connection is slower than it should be. When the program loads the system's OpenSSL at run time, every symbol the library resolves for itself is searched for through all the Qt libraries already in the process before it is found. That accounts for roughly half of TLS set-up. OpenSSL should resolve its own symbols quickly. Builds with AddressSanitizer must keep working.

Today Load opens HALVORNE_LIBSSL_NAME with RTLD_NOW | RTLD_LOCAL, and libssl pulls in libcrypto. Debian links both libraries "now", so every relocation is bound at load time, some 4,000 symbols, and most of them are defined inside OpenSSL itself. Because the dynamic linker searches the global scope first, each of those lookups walks every Qt library before it reaches OpenSSL's own group. That is where about half of the TLS set-up time goes. Dropping RTLD_NOW would not fix this, because the libraries' own "now" linking forces eager binding anyway. Preloading or relinking is not in this code's hands. Adding RTLD_DEEPBIND makes the lookup search OpenSSL's own dependency group first, which suits a handle that is never closed and already kept local.

The catch is that AddressSanitizer refuses to run a library opened with RTLD_DEEPBIND, so the flag has to be switched off under ASan. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I'll check both, guarding the __has_feature use behind a defined() test, and default to deep binding otherwise. A test should confirm that Load still succeeds and that TLS functions resolve, both in a normal build and in an ASan build. It should also check that the failure message from dlerror is unchanged when the library is missing.